The POP3 error messages tell the user to fix a setting "in Mail.ini", but they never say where that file is or which section holds the setting. A user whose settings live in a per-user config directory can't tell which Mail.ini is meant. When no server is set at all, the message "No POP3 server is configured." gives no hint of what to add. Every POP3 message that points at a setting should name section [Pop3] and the full path of the file the settings were actually read from. It should fall back to plain Mail.ini when that path is unknown.

Today Pop3Client::connectToServer and login hard-code "Mail.ini" in their messages. That covers the bad ServerPort range check, the missing STLS offer under starttls, and the refused USER/PASS. The empty-host check throws a bare "No POP3 server is configured." The connection layer's messages have the same wording. So does the form's parsing of Security and ReadTimeout. None of them knows which file the settings came from.

I plan to let the form hand its settings file name down through the client into the connection, probably with a setSettingsFile setter. The connection will own it, with a settingsFile() accessor that returns "Mail.ini" when nothing has been set. That keeps existing callers and tests working without a path. Pop3Client then reads m_connection.settingsFile() and does not keep its own copy, so the two layers can't disagree. Every message will say "in section [Pop3] of %N". The empty-host message will list ServerName, ServerPort, ServerUser and ServerPassword, since a user who sees it has probably set none of them. Where the placeholders are plain strings I'll use the multi-argument arg() form, so a path containing "%1" can't get substituted a second time. I also need to keep the placeholder numbers right where arg(int) comes first.

In the tests, the sign-in refusal text gains "section [Pop3] of Mail.ini", which pins the fallback. The refusals test checks only the start of the new no-server message. connectErrors sets a full path. It should assert that the path shows up both in the connection-refused prefix and in the exact no-server message.